The tallies keep counts of values (players gone after so many rows, players at each winnings level on the crowd grid) in ordered maps that grow one entry at a time, although most values are small non-negative numbers. I want a dedicated count type for these tallies that holds such values more compactly. It must still hand counts back in rising order of value, ignore zero counts, compare equal regardless of insertion order, let a reader stop partway, and leave saved records and chart figures unchanged.

Today `BudgetTally::goneAfter` and each entry of `CrowdTally::byWinnings` are `std::map<std::int64_t, std::int64_t>`. They are filled with `++map[value]`, walked in key order by `CrowdTally::net`, `BudgetTally::goneWithin`, `countsJson` and the record readers, and compared as whole structs in tests. The budget test builds its expected tally with `goneAfter[played + 1] += balance < 1 ? 1 : 0`, which inserts zero entries, and then removes them with `erase_if`. The values counted are mostly small non-negative row counts or winnings, so a fixed array indexed by value, with a map only for values outside that range, probably serves better than a map node per value. A plain vector fails on negative or very large winnings. An unordered map loses the ordering that the median and percentile walks rely on.

The new type needs `add(value, count)` with a default count of one and no entry for a zero count, plus `count`, `contains`, `toMap` for comparison and equality. It also needs `visit(callback)`, where the callback returns whether to continue and `visit` reports whether it ran to the end. That early stop replaces the early `return` in `net` and the bounded iterator loop in `goneWithin`. `countsByKey` can no longer peek at `rbegin()`, so it tracks the last key itself. Every `++byWinnings[i][path[i]]` becomes an `add`, in chart tests too. The budget test now adds only when a player is gone and drops the `erase_if`.

The new test has to pin the boundary between the array and the map. It uses values at `denseValues - 1` and `denseValues`, negatives, zero, a large value and repeats. Equality with a `std::map` via `toMap` checks content and order. A zero-count add must not create an entry. A visit that stops after `edge - 1` must have seen exactly the values in rising order up to it and must return false. The same values added in reverse must give an equal object.